A file entry takes more memory than it needs, and a listing of millions of files holds one entry per file on each side, so this adds up. Each entry should fit in 64 bytes while keeping permission bits, set-id bits, owner, group and timestamps intact.

Right now FileEntry stores two bools before a 32-bit mode, then owner, group and modifiedNanoseconds, and then two 64-bit fields, device and inode. On a usual 64-bit layout the padding around the bools and after modifiedNanoseconds brings the struct to 72 bytes, not 64. I plan to put the 8-byte fields first, then the three 32-bit ones, then the mode, then the bools. With the mode narrowed to std::int16_t, the four 4-byte and 2-byte fields plus two bools fill the last 16 bytes exactly, with no padding.

Narrowing the mode only works if it holds permission and set-id bits and nothing else. Today SetEntryFromStatus stores the whole status.mode, and the file-type bits would not fit in a signed 16-bit value. So it has to mask with 07777, which fits, and -1 still means the status has not been read. I still need to check every reader of entry.mode to be sure none of them relies on the type bits. A test should assert that sizeof(FileEntry) is 64 and that setuid, setgid and sticky bits come through from a real status unchanged.